The simulator CA named by BRINDLEVOXTAR_SIMULATOR_CA is read and appended to the trust bundle as it is, whatever the file holds. If the path names a pipe or a device, startup can hang waiting on it. A very large file is read in full. Server certificates, expired or not-yet-valid CAs, and any other text in the file all end up in the bundle as trust anchors. Only CA certificates that are valid today should be trusted from that file. A file that is not a regular file, is too large, or holds no such certificate should be ignored with a clear warning.

Right now `trustBundle` returns nothing when `caFile` is empty. Otherwise it opens `caFile` with `QFile`, or warns "cannot read the simulator CA" and returns empty. It then copies the system bundle when that bundle is readable, warning when it is not, and finally appends `ca.readAll()` untouched. Nothing checks what kind of file it is, how big it is, or what the PEM inside contains.

That causes three separate problems. `QFile::open` on a FIFO waits for a writer, so one wrong path stalls the caller. `readAll` has no upper bound. Worst, every certificate in the file becomes a trust anchor: a leaf server certificate would vouch for itself, and an expired CA would still sit in the store. This matters more now that `HttpClient` is getting a verify callback that lets chains through the simulator's CA stand only for simulated hosts. That callback needs the same filtered set of CA certificates, so the filtering has to happen here and be reachable from outside.

For reading, I'll use a small POSIX helper, `readSmallRegularFile`, instead of `QFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe or device cannot block. It runs `fstat` on the open descriptor rather than checking the name first, so the check and the read concern the same file. It refuses anything that is not `S_ISREG` or whose `st_size` exceeds `kMaxCaFileBytes` (1024 * 1024). It then reads into a buffer of max+1 bytes, retrying on `EINTR`. If more than max bytes arrive, the file grew after the stat and is refused as well.

For filtering, `liveCaCertificates` walks the text with `PEM_read_bio_X509`. It keeps a certificate only if `X509_check_ca` returns 1 and the current time lies strictly after notBefore and before notAfter, and it writes each kept one back out as PEM. Non-certificate text disappears along the way. The loop ends on a "no start line" error, which `ERR_clear_error` clears so nothing stale reaches later OpenSSL calls.

I'll split the public surface. `caPem()` does the read and filter and warns "simulator CA not used:" with the reason, or "holds no valid CA certificate" when the filter keeps nothing. A static `trustBundle(systemBundlePath, ca)` assembles the bundle from CA text already in hand. It returns empty when `ca` is empty, just as today when there is no `caFile`. The member `trustBundle` simply forwards `caPem()`. A caller can then probably read the CA once and hand the same PEM to both the bundle and `HttpClient`'s CA list; that call site still needs a look. The header comment also needs updating to describe the filtering and the size limit.

Tests can drive `liveCaCertificates` directly with generated certificates, using the new validity-window parameters in the test helper. The cases are a live CA (kept), an expired CA, a not-yet-valid CA, and a leaf certificate (all dropped). A mixed file should come back with only the live CA, and pure junk should come back empty. On the file side, a FIFO path must return empty promptly, a file over the limit must be refused, and a directory must be refused. The static `trustBundle` with empty CA text must give an empty bundle, and with CA text it must give the system bundle followed by that text.